A process waiting for the file lock can end up reporting Busy even though the lock is free now and then. If another process holds the lock, drops it and takes it again almost at once, the waiter can keep missing the short gap until its deadline passes. Waiters should get the lock within their deadline in that case. The nearby code also needs its formatting brought up to date.

`takeBefore` polls. It tries the lock, returns a Busy `FileError` once `Clock::now()` reaches the deadline, sleeps for `nap`, and then doubles `nap` up to a cap of 32 ms. The doubling fits a holder that keeps the lock for a long time. It fails when the holder releases and relocks right away. The waiter then spends up to 32 ms asleep and only checks again for an instant, so it seldom lands in the free gap. That can last until the deadline runs out. A blocking lock call would take the lock the moment it frees up, but it cannot honour the deadline, and the surrounding code is built around a deadline-bounded retry. So I keep the polling and lower the cap to 4 ms, with a comment explaining why. The cost is more wakeups during long waits, which is small. Because the deadline check still comes before each sleep, a waiter can run past its deadline by at most one nap.

A good test has a child process lock and unlock in a tight loop while the test waits with a generous deadline. The waiter should get the lock instead of Busy. The other edits in this file, the wrapped `failure` call and the move constructor's initializer layout, are formatting only.